The change-of-period routine (ZQINI11) needs a test for when no company is selected. With LSELEEMPRE false there is no period to change, so the user should get a "Debe seleccionar una empresa" stop message instead of the period dialog. Without such a test a regression in this guard would go unnoticed.

The Periods test TheChangeOfPeriodMovesPeriodWorkingDateAndTheCatalogue exercises ZQINI11 only with a company already selected. It scripts the CAMBIOPER dialog, the "no existe" alert and the later steps. The path where LSELEEMPRE is false never runs. Changing period outside a company makes no sense, and the routine should refuse with a MSGSTOP saying a company has to be chosen first.

I am folding this into the existing test rather than writing a separate one, because the fixture and the scripted user are already set up there. I declare LSELEEMPRE public and false, expect MSGSTOP with "Debe seleccionar una empresa", answer "Aceptar", and call data::ZQINI11. Then I restore LSELEEMPRE to true before the existing CAMBIOPER script. The test has to pin two things: the stop message appears, and no CAMBIOPER window opens before the flag is restored. The scripted user's queued expectations should catch any unexpected window.